When a press has more numbers than fit on the big display at the smallest allowed size, only the first screenful appears. The rest are just counted as hidden under a note, so they cannot be read from the display. Large presses make this common.

I want the display to page through all the numbers. The caller names a page, and the layout should report how many pages there are and where the chosen page starts. Every page should use the same cell size, so the layout does not jump when paging. It should also take a press's shared number text directly, without building a separate string list.

Today LayoutNumberGrid takes a QStringList. In the branch that carves out the note strip, it calls FitNumbers at the minimum pixel size. That branch is probably the one taken when the numbers do not all fit. FittingPrefix walks the list with the cheap BoxEstimate and finds how many leading numbers fit. FitNumbers then measures those exactly with ExactBox and derives the cell, rows and columns. Whatever lies past that prefix is never placed, so the grid only ever describes the first screen.

Paging itself is simple once I know how many numbers one screen holds. The harder part is that the cell must suit every page. If I reused FitNumbers per page, each page's cell would be sized for that page's numbers alone. The grid would change size as the user pages, and a later page could fail to line up with the first.

So I am adding ScreenFit. It takes the exact box of the first screen's numbers, then widens it for any later number whose estimate reaches past the prefix's estimated box. Numbers whose estimate lies inside are skipped, which keeps the work small for long, uniform lists. The list may be very large, so only the first 256 of those outliers get measured exactly. Past that, the estimate stands in, widened by a slack of 1/pixels in reference units before scaling by pixels. This widening is applied to width, top and bottom, so the substitute errs large rather than small. From that box I get the cell via CellFor, the capacity via Capacity at the minimum size, and the baseline as minus box.top.

LayoutNumberGrid then treats fit.shown as the count per screen. Pages is the per-screen count divided into the total, rounded up. The requested page is clamped into range, first is page times per-screen, and shown is cut to what remains. Rows are recomputed with RowsFor, so the last, partial page does not keep empty rows. If the per-screen count is zero, nothing fits; I set rows to zero and leave the paging fields at their defaults.

The input type becomes records::NumberList. It holds one shared text plus the start offsets, hands out QStringView through at(), and has no range-for. So FittingPrefix and the measuring loops iterate by index. BoxEstimate takes a QStringView, and ExactBox takes a view too. ExactBox converts the view to a QString, because QFontMetrics wants a string. Elsewhere, the NumberGrid declaration needs the page, pages and first fields, and the signature gains the page argument. Every caller has to pass a NumberList and a page, and the big display needs a way to step pages. Those callers still need a look. The tests wrap their string lists with NumberList::FromTexts, and VerifyGrid has to index numbers from grid.first.

The tests should pin several things. First, on every page each shown number's ink lies inside its cell, using the grid's single pixel size and baseline. This should hold especially when a wider or taller number appears only after the first screen. Second, the page count is the rounded-up quotient and the last page holds only the remainder. Third, a page beyond the end is clamped to the last one and a negative page to the first. Fourth, cell sizes match across pages. Fifth, the shown count plus hidden still accounts for the whole list as VerifyGrid expects. I am not yet sure how hidden should count the other pages, so that needs a check against VerifyGrid.